The reader that handles optionally compressed files keeps two flags, `compressed` and `inflating`, which always seem to agree after construction. That duplication invites them drifting apart and calling the wrong cleanup. One flag should say whether the inflate stream is set up.

In the constructor, `inflateInit2` runs only when `compressed` is true. If it fails, the constructor records a read error and clears `compressed`. Otherwise it copies `compressed` into `inflating`. So after construction `inflating` equals `compressed` in every case, and the destructor's check on `inflating` could just as well check `compressed`. I'll drop `inflating` and let `compressed` mean "the stream is initialised", with a comment on the field saying so. I prefer that to keeping both flags, because a second flag has to be kept in step by hand.

This holds only if nothing later changes `compressed` while `z` is live. Any code that clears it mid-stream would now skip `inflateEnd` and leak, so every other write to `compressed` and every use of `inflating` in the class needs checking. A test should open a compressed file and a plain file and confirm clean teardown. A forced init failure should record the error and must not call `inflateEnd`.